Saving edited wage records prepares its update statement directly as a Qt query on the local connection. That bypasses the store's own way of running repeated writes, which a server store may need so it does not parse each run. The record writer should prepare and run its update through the store layer, with the same error reporting as today.

Today DetailRecordWriter::save keeps m_update as a QSqlQuery placed on m_dm.ADOLocal(). It prepares the IfUnchanged update built from m_columns.names() and, on failure, passes m_update->lastError() to failedWrite to get the cause. TDM::execPrepared is changing to take a PreparedWrite obtained from TDM::prepareWrite, which asks the dialect for its own statement object. The writer has to follow: m_update becomes a std::unique_ptr<PreparedWrite> filled by m_dm.prepareWrite. Success is then checked with isValid(), and the cause for failedWrite comes from error(). I go through the TDM and not the dialect directly, so the writer keeps one way into the store. The m_update.reset() and the failure text stay the same, so the next save tries to prepare again.

The member's declaration in the header must change type, and every later use of m_update, probably the execPrepared call, needs a look. A test should pin down that a prepare failure still resets m_update and fills *failure. It should also show that a prepared update binds nulls, exact numbers, text with quotes and "?" as Qt would, and reports one row changed.